The array routines that check for or remove an object, array_holds_object and array_remove_object, make every caller pass an out-parameter counting elements indexed or scanned. No caller uses that count; the broadcaster only declares a variable to throw away. These routines should take just the array and the object.

Right now array_holds_object writes to *indexed the array's length when the object index was not current and has to be rebuilt, and 0 otherwise. array_remove_object writes to *scanned how many elements it looked at: i + 1 on a match, or the length on a miss. The only callers, broadcaster_add_listener and broadcaster_remove_listener, pass locals named indexed and scanned and never read them. These counters probably served to measure work, like the steps counter threaded through the request-header lookup and the loop-case fields for rounds and work limits. I am removing those in the same pass.

So I drop the parameter from both declarations, their definitions and the broadcaster calls, and the remove path becomes a single if. Nothing else changes. The index check, the linear fallback when index_rebuild fails, and removal of the first matching element all stay as they are. Tests should still show that adding a listener twice leaves one entry and that removal takes out only the first element holding it. Any other callers need to be found and fixed so the build passes.